When text is inserted or deleted, the line table has to shift the start of every later line, so a single keystroke near the top of a large file touches every line below it. Edits in big documents should cost roughly the same wherever they happen. Line starts and everything that reads them must stay correct.

Today each TextLine stores its absolute start in DataRange's moffset, and DataRange::offset is non-virtual, so LineManager has to rewrite every following line after an edit. I want lines grouped into blocks that carry a shared delta. A line then stores its start relative to its block, and shifting a whole block is one addition. So TextLine overrides offset() and offset(value) to add or subtract mBlock->delta. That means the DataRange accessors become virtual, and EndOffset must go through offset() rather than reading moffset. A line with no block (outside the table, or once the table has dropped it) behaves as before.

Only LineManager may change membership, so it is a friend, and MoveToBlock reads the start, switches block, then writes the start back, so the absolute position is kept. Copying a line would make two lines share a block the table doesn't track, so I delete the copy operations. Lines can outlive the table, so the table has to detach every line when it is cleared or destroyed. Tests should check that offsets stay correct after inserts that split blocks, after deletes, and after the table is gone.